When several quiet CLI analysis runs are appended to one log file, nothing tells the runs apart. The final totals line ("Analysis complete - N file(s) measured.") carries no timestamp or duration. The totals line printed under --quiet should begin with a bracketed prefix. The prefix gives the local date and time the run started, in ISO form to the second, and the time the run took in seconds to one decimal place. That way a log can be read back run by run.

The only line the quiet analyse run writes to stdout is the totals line. It says how many files were measured but not when or for how long. Once runs pile up in one log, that line is all there is to go on. The start time has to be taken as early as possible so the elapsed time covers the whole run. So in CliRunner::start I call runStarted() on m_report before settings are loaded and before anything else happens. The report, which probably already formats the totals, can then stamp the line with that moment and with the elapsed seconds. Keeping the bookkeeping in the report means the runner does not have to time itself separately, and the formatting stays with the text it decorates. The report side still needs a look to confirm where the totals are formatted.

The test runs the real CLI with --quiet and --no-settings on in/within.wav. It requires the whole stdout to be exactly one line of the form "[timestamp, took N.N s] Analysis complete - 1 file(s) measured." It parses the timestamp as ISODate. Because the stamp is truncated to whole seconds, I allow a one-second slack before the test's own start. The stamp must also be no later than the moment the process finishes. The reported duration must not exceed what the test measured around the process, plus 0.05 s for the rounding to one decimal.